Every tool, test and benchmark repeats its own model setup calls and rebuilds the gait-change step by hand. The simulation does this by mutating a shared table row and then restoring it. The copies can drift apart and disagree. I want one shared setup routine and one shared way to get the transition row, with the model code in its own namespace.

Today the orva-gait tool's runSteps calls setupModel, setupGeneratorConstants and fillGaitTable one after another. For each from/to pair it copies gaitTable.rows[from] and overwrites foreStep with rows[to].backStep. The gait test environment, the benchmark and simulationInit each carry the same sequence. simulationInit also builds the sine table first, and the pose benchmark builds it too, so the copies already differ. generateTransition in the simulation is worse: it edits the live row in place and resets foreStep to backStep afterwards. That reset only restores the row if foreStep equalled backStep before, which is fragile.

The fix is a single setupCore under model/core_setup.h, plus a transitionEntry(from, to) next to fillGaitTable that returns a copy. When from equals to it gives the plain row. I am moving the headers from walking/ to model/ and wrapping everything in namespace orva, so this tool and the tests need `using namespace orva`. setupCore still has to cover everything simulationInit needed, the sine table included; I should confirm that. A test should check that transitionEntry leaves gaitTable untouched and that from == to matches the plain row.